The server load benchmark measures tables that are already seated, plus a login burst at the start. It never has players arriving and leaving while the game is measured. In real use people keep coming and going, and every arrival costs the store a new account, a lease, a login settlement and later a leave settlement. We want a way to run the game with a steady rate of new players logging in and leaving during the measured window. Their accepted and refused logins and login latency percentiles should be reported next to the store figures, so we can see how the store holds up under that traffic. Longer runs should also be allowed.

Today RunLoad opens the table connections and logs them all in. It then runs the clients' io_context for the measured seconds and reports frames per second, server CPU per frame, and the store's jobs per second through stats.storeJobs. The only login traffic the store sees is the initial burst, which PrintStore reports as a login count and rate. After that the store handles only game settlements. That is not how a live server behaves: new accounts keep arriving, and each one is a read, a create, a lease, a login settlement and a table note, followed by a leave settlement when the player goes.

I plan to drive arrivals from the same io_context the clients already use, so no new thread is needed. A small class will own a steady_timer that fires at 1/rate seconds. Each tick creates a fresh account name and a session key from MintSessionKey with kBenchSecret, connects, writes the encoded login, and reads one frame. If that frame is a Login reply, it records the connect-to-reply latency, counts the result as accepted or refused, and closes the socket, so the server sees a leave. A per-visit shared_ptr keeps the socket and buffers alive through the async chain. Running it in the flooder's style, on a separate thread, would compete with the measured clients for CPU and skew the numbers. Keeping it on the event loop keeps the rate honest enough for a benchmark.

There are edge cases to handle. A rate of zero, or the non-game runs, must not start the timer, so RunLoad passes the rate only when game is true. When the measured window ends, the latest arrivals may still be waiting for a reply. After stopping the timer I will run the io_context a few more seconds to collect those answers, and only when churn is active, so other runs keep their timing. Connect or read errors are dropped silently rather than counted. That is acceptable, but a difference between arrivals and answers would show up only as missing counts. The percentiles come from a sorted vector, with the p99 index clamped to size minus one. An empty vector leaves the percentiles at zero.

Other things must change too. The server options cap maxConnections and maxPerAddress at the client count plus 16, because every client comes from 127.0.0.1. Arrivals that are still waiting would hit that cap and be turned away for the wrong reason. I will add room for about six seconds' worth of arrivals, since answers may take up to roughly five seconds. The command line gets a --churn option, clamped between 0 and 2000 per second. The --seconds cap rises from 120 to 600, so slow churn runs can gather enough samples. The rate goes into Stats, and runGame resets Stats, so it has to be set again after each reset. Result gains the accepted and refused counts and the two percentiles. PrintStore prints an arrivals line only when there were any, so output without churn stays as it is.

The header comment should explain the new mode: what each arrival does in the store and what gets reported.

To check it, I should confirm that a run with churn at some modest rate over a few seconds reports about rate times seconds logins, almost all accepted, with plausible percentiles. A run without --churn should print no arrivals line, and its frames and store figures should match earlier behaviour. It is also worth checking that no arrival is refused because of the per-address limit at the highest rate allowed.